In the material window, printing does nothing today. The Drucken button is greyed out, and its menu entries "Liste", "Bestandsliste" and "Bestellliste" are disabled. The "Journal" toolbar button (Bestandjournal) is also permanently disabled. Staff who look after materials cannot print the material list, the stock list or the order list, and cannot open the stock journal from this window. Now that the list reports exist elsewhere in the program, these entries and the journal button should work. The journal button should stay disabled for users with read-only access, like the other stock-related buttons.

The material window builds a "popDrucken" menu whose three entries are created disabled. It then calls setCommandEnabled(Print, false), so the whole Print command is off. The comment there says the printed lists are not part of the program yet. The m_journalButton gets an icon and a tooltip, but it is disabled outright and never connected. In read-only mode the constructor disables m_goodsButton, m_partnersButton and m_vatButton. The journal button is missing from that list because it was always disabled anyway. Once I enable it, I have to add it there, or read-only users could open the journal.

The list reports now exist behind data/listreports.h, with printList and listkind constants. The other editor windows (customers, technicians, jumbos, letters, price lists) are being wired the same way, so I follow that pattern. I drop setCommandEnabled(Print, false) and implement printRecord, which the Print command presumably calls, to print listkind::MaterialListe. Each menu entry gets a lambda that plays the click sound and calls printList with its kind: MaterialListe for "Liste", Bestandsliste and Bestellliste for the other two. A small table of name and kind pairs keeps the three entries together. The toolbar comment should then say that "Drucken" and "Liste" both give the material list. None of these lists take arguments, unlike the technician commission or the price list range, so plain printList(kind) is enough.

For the journal I reuse the existing TfrmWarenEinAusjournal dialog rather than building a view here. I construct it with data() and this, run it modally with exec(), and call showStock() afterwards. Journal actions can change stock, and the material on screen should not keep showing a stale quantity. Running it modally also avoids a second window editing stock while this one is open.

To test, I check that the print menu entries are enabled and that each one requests the right list kind. The Print command itself should request MaterialListe. In read-only mode the journal button must be disabled. In normal mode, clicking it should open the journal dialog and refresh the stock display once the dialog closes.